The voice settings table is only checked for having as many rows as there are ParameterSet indices. A table with a duplicated or missing index still compiles, and then every copy built in index order silently comes out wrong. I want the build to fail when any index lacks exactly one row.

Today the only guard on voiceSettings is a static_assert comparing its size with ParameterSet::numStepValues. voiceSettingAt looks a setting up by scanning for a matching index, so the row order doesn't matter. What matters is that each index has exactly one row. If someone copies a row and forgets to change its index, the count still matches. Then one index has two rows and another has none, and the lookup for the missing index has nothing to return. The stored parameter names, and probably the voice's raw values and a step's values, are all built by walking indices through this table, so the mistake spreads quietly into saved state.

I'll replace the size check with a constexpr predicate. It first checks the size, then counts the rows for each index from 0 to numStepValues - 1 and requires exactly one. Sorting the table or requiring index order would be more rigid than the lookup needs, and the row order shouldn't matter anyway. The nested loop is trivial at compile time. The assertion gets a message that names the rule, and the voiceSettingAt comment states the valid range. A test could check that each index's stored name round-trips through voiceSettingAt.